Every protocol operation has to report its own verdict on the reply that ended its attempts: Ok, an exception, another function's reply, a reply of the wrong length or a write echo that does not match. Today that is left to each operation, so a path that forgets to do it leaves its reply unjudged. Such a reply is only reported as Ok when the next exchange begins, and the owed-reply bookkeeping can be skipped. Every whole, valid reply should be judged and reported within the operation that received it, so the traffic observer and the error code stay consistent across protocols.

Right now RunAttempts sends the request, calls Receive, and stops after the first attempt that leaves code 0. Judging the reply is then left to the caller. In ModBus, Exchange runs the attempts, and each operation later calls CheckFunction, which guards on an FReplyComplete flag, sets LastError, calls MarkLineUnsettled for replies to other requests, and calls SettleReply with the outcome. In Zet, TakeData compares the data length with Count and does the same. When an operation never calls SettleReply, the pending reply is only reported as Ok by ReportPendingReply at the start of the next RunAttempts. It goes out late, and it is not really judged. Nothing in the base class forces a verdict.

The fix is to have RunAttempts require a judge from every caller and call it itself once the attempts end with LastError at qvmErrOk. The verdict bundles what callers now spread over several calls: the outcome, the operation's error code, Code, Length and Expected for the observer, and whether the reply belongs to another request. A private SettleReply then applies it in one place. It marks the line unsettled when OtherRequest is set, stores Error when it is nonzero, and reports to the observer if a reply is pending. With SettleReply and MarkLineUnsettled private, a subclass can no longer skip or misorder them. I prefer a per-call closure to a virtual hook on the subclass because the verdict depends on per-operation arguments such as Function, DataBytes and Count. Zet's AcceptAnyData covers operations that take any reply, so they still report Ok at the right time.

RunAttempts currently returns early from the owed-reply block when nothing failed. I'll restructure it so the SettleOwed logic runs only under its old condition and the judge call always comes after it. That keeps MarkLineUnsettled after the owed-window settling, as it was when callers did it after RunAttempts returned. The judge runs only on code 0, so failed or cancelled attempts never reach it. That lets ModBus drop FReplyComplete. An exception reply answers this request, so it sets the error and code but not OtherRequest. Wrong length, wrong function and a mismatched write echo do set OtherRequest.

Other code has to follow. ModBus Exchange takes Function and DataBytes, passes a judge and returns success, and CheckFunction gives way to Judge. Zet Transact takes a judge, ReadArea passes ExpectData(Count), and TakeData loses its length check. WriteArea and every other caller of Exchange and Transact still need a look, as do any other subclasses calling RunAttempts, SettleReply or MarkLineUnsettled.

Tests should pin down several things. A Zet read whose reply carries the wrong amount of data gives qvmErrDataLength, reports WrongLength with both lengths during that same operation, and leaves the reply owed for the next one. A ModBus exception reports Exception with its code and sets qvmErrBadFunction without marking the line unsettled. A write echo that does not match reports NotMatching. An operation that accepts any reply reports Ok at its own end. When every attempt fails, the judge is never called.